When a regex search pattern has a POSIX class inside a bracket expression, such as "[[=e=]è]" or "[[:alpha:]é]", case folding corrupts it. The class's closing "]" is taken as the end of the whole bracket, so later letters are wrongly wrapped in their own classes. Such patterns should pass through unchanged.

CaseFoldedPattern walks the pattern and tracks whether it is inside a bracket with a single boolean. A "[" opens a bracket and the next "]" closes it. Only letters at or above 0x80 that fall outside a bracket are replaced by a class holding both cases. The "]" that ends "[=e=]" inside "[[=e=]è]" clears inBracket too early. The "è" after it then becomes "[èÈ]" while it still sits inside the outer bracket, which gives a malformed or different regex. Backslash escapes are already copied as pairs before the bracket check, so they are not the cause.

A nesting counter would be wrong, because a plain "[" inside a bracket is literal. So inside a bracket I treat "[" followed by ":", "=" or "." as one unit. I copy it verbatim through the matching ":]", "=]" or ".]" and leave inBracket set. If there is no terminator, I copy the rest of the pattern as it is. The test should pin "[[=e=]è]" so it stays unchanged and still matches "è".